The figure the refuelling print places under its consumption column is the report's own mean of the rounded, unit-converted column values. It differs from the statistics' "Average of the consumptions" for the same rows. The print should give that same figure. The vehicle's average consumption beside the item count should be labelled as such so the two figures are not confused.

Today RefuellingReportVariables takes only a row count and the vehicle's quickConsumption. It fills "polozek" with the count and that consumption, with no label. The summary band lets the report engine average the consumption column with Function::Average, so it averages values that are already rounded and converted. I want the program to compute the figure by the shared AverageOfConsumptions rule and hand it over as a variable, "prumerSpotreb". Recomputing in the template could never match that rule's truncation at hundredths in l/100 km before conversion. So the declaration now takes the rows themselves instead of a count, and the count comes from rows.size().

A row counts toward the average only when PrumernaSpotrebaNo holds a value. When no row shows a consumption, the average is empty and probably needs a placeholder. The caller in runReport passes rows, and the summary item switches to the text variable. A test should check that the statistics and the print give the same average for the same rows, with and without valid-only consumptions, and in other units.